A light body swinging on a long hinge or corkscrew arm gains energy on its own. A small box on a long arm, released near the top, ends up swinging far higher than it started. Hinged and corkscrew pendulums should keep or lose energy, never gain it, whatever way the pin's frame happens to be oriented around the pin.

Hinges and corkscrews are created with setPinAndPivot. That builds the joint frame from the pin alone, so the frame's roll about the pin is arbitrary. The positional rows at the pivot then run along whatever axes that roll gives. For a light body at the end of a long lever, an arbitrary row mixes two directions. One is along the lever, which only the body's mass resists. The other is across it, where the body's turn gives way easily. Each row is regularised by its own response, so the joint yields along the lever and turns a stretch along one row into a push along another. That unevenness does net work every swing. The ball joint's rows already run along and across the lever, and it does not show this.

So I turn the frame about the pin so that row 1 points from the swinging body's centre of mass to the pivot. I do it through setPivotAndTwoPins, with that lever as the second pin. The swinging body is body0, or body1 when body0 has zero inverse mass.

The joint readings come from the frames' relative turn. They stay the same under any common turn of both frames about the pin, so the readings are unaffected. A lever along the pin, or of zero length, falls back to the roll setPivotAndTwoPins already picks. The hinge and corkscrew factories must call the new setter.

A test should release a small box on a long hinge arm from near the top. It should then check that the energy over a long run stays at or below the start.